The simulator program's --help text lists its options but not what the simulated adapter answers. Someone pointing the program at it has to read the source to learn which AT commands work and which setting keys it accepts. The help should describe each command and name every setting key. A test should make sure that list stays complete as the settings table grows.

The HelpAndBadUsage test today checks, of the --help output, only that each option flag appears in it. I am adding a section to the help text that describes the adapter's commands and setting keys. Text like that drifts easily, so I want the test to fail whenever a key in sim::SettingSpecs() is missing from the help. A hand-written list of keys in the test would drift the same way. Driving the check from the settings table itself closes that gap. The test also checks for the fixed commands: AT*MRNIX, AT$AODI, AT$OUTCUR, ATW, AT$RESET, AT$DATE, AT$TIME, AT#P and AT%AA0.

A plain substring search would be too loose, because AT#ZA is found inside AT#ZAB-like text and AT#P is found inside AT#PA. So I split the help text into whitespace-separated words, strip trailing commas, semicolons and periods, and require an exact word match.

Some keys are deliberately not spelled out in the help. Port B's keys are covered by port A's, and the lists are shown by their range, AT%AA0..AT%AA9. I skip any key containing '%'. I also skip any key ending in 'B' that does not start with "AT$", because the data communication keys must still be checked. This probably depends on every port-B key in the table ending in 'B', which is worth confirming against the table. The test needs <set>, <sstream> and sim/settings_table.h.